Two places in the client connection code read the SQLSTATE of the server connection's first diagnostic record. One checks for a missing data source (IM002), the other decides whether to prompt for database credentials (28000). Each carries its own copy of the same buffer setup, the remote call and the string comparison. The copies can drift apart, and the pattern is awkward to reuse. Please consolidate this so both checks read the server's first SQLSTATE the same way. Behaviour must not change.

Today report_target_not_found and the prompting loop in connect_over_link each declare an 8-byte state buffer with a length of 7, call remote_sql_get_diag_field_string on record 1 of the server DBC for SQL_DIAG_SQLSTATE, and compare the result with strcmp. The first returns early unless the state is "IM002". The second breaks out of the loop unless it is "28000". The code is identical apart from the constant it compares against, so I want one helper that returns the first record's SQLSTATE as a std::string. Callers then compare with != against the literal.

I could write a predicate that takes the expected state and returns a bool. Returning the state string is more general, though, and it keeps each call site readable. The helper's failure case needs care. When rc_ok fails, the old code took the early-return or break path. If the helper returns an empty string, that empty string never equals "IM002" or "28000", so both callers behave as before. The buffer is zero-initialised and the call is given a maximum of 7, so the returned std::string is built from a terminated C string, the same as before. One edge remains: a successful call that writes nothing yields "" and is still treated as no match, which is unchanged.

Nothing else should need to change. The helper goes above report_target_not_found so both users can see it, and the comment about the missing data source stays with report_target_not_found. strcmp may no longer be needed in this file, but other uses could remain, so I'll leave the includes alone. For tests, I'd pin down three cases. First, a server IM002 on connect still produces the client-side "Data source not found on the server" record. Second, a 28000 with prompting allowed still triggers one DB auth prompt. Third, any other state, or a failed diag fetch, neither reports nor prompts.